Reading a stored list of strings walks every number from 1 up to the stored "Count", looking each entry up by name one at a time. If "Count" is damaged or was written by hand, for example a value in the billions with only a handful of real entries, loading the list does an enormous amount of useless work and the program appears to hang. Reading a list should cost only as much as the entries actually stored. It should still return them in numeric order, skip gaps, honour the caller's limit, and treat over-long or empty texts as before.

Right now RegReadStringList takes n from "Count" and caps it at `limit` when a limit is given. It then calls RegReadString for every i from 1 to n, using std::to_string(i) as the value name. The work is proportional to n, not to what the key holds, so a Count near INT32_MAX means billions of failed lookups. Every read beyond the stored entries either fails or yields an empty string that the loop skips.

I will enumerate the key's values once through the store's EnumValues and keep only those whose names are entry numbers in 1..n. I then sort them by number and feed them to the same loop body, which still skips empty entries and does whatever follows. Clamping n to something smaller would be an arbitrary cut that could drop real entries. Enumeration bounds the cost by the stored values, whatever Count says. If n is 0 or below, I return before enumerating. If enumeration fails, I return nothing, just as missing reads produced nothing before.

A value name only counts if it is exactly what std::to_string would have produced for a positive number. So I reject an empty name, any name starting with '0', any non-digit, anything longer than 10 characters, and anything above INT32_MAX. This keeps names like "01" or "1a" out, since the old lookup would never have asked for them. Each text must go through the same handling RegReadString applies. That means returning "" when the raw bytes exceed kReadBuffer, cutting at the first zero byte, and returning "" when the text is longer than kMaxTextLength. I will factor that into a shared helper so RegReadString and the list reader cannot drift apart. Ordering has to come from the number, not from the store's enumeration order, so an explicit sort by number is needed.

Tests should cover a Count far larger than the stored entries, returning just those entries quickly and in numeric order. They should check that gaps are skipped and that values with non-numeric or leading-zero names are ignored. Entries numbered above Count, or above the limit, must be left out. Over-long texts should still read as empty and be skipped, as before.